Replay checks and `replay info` report key bindings as bare numbers. Today they print things like "the key of action 6 (27, ...)" or "two actions on one key (90: actions 4 and 5)". Players must decode action indices and key codes by hand. Messages should name the action by its setting name and the key by its readable name, so a bad replay is easy to understand.

CheckKeys walks the bound codes in `keys.key`. It fails when a code is outside 1 to 254 or is reserved, and it reports duplicates. Every label is built from the action index through Nth("the key of action", i), or from `j + 1` and `i + 1` in the duplicate case. That leaks internal numbering that appears nowhere a player sets keys. I'll use ActionSettingName instead, since it gives the name a player sees in settings, and the messages become "the pause key" and "... for nudge_left and nudge_right". For the duplicate key I want its readable name from KeyName. KeyName can probably return an empty string for codes it doesn't know, so a small helper falls back to "key code N". The out-of-range and reserved messages keep the raw number in parentheses, because a code like 0 or 255 may have no name.

The info printout should also switch to "name = Key" pairs, falling back to the bare code number, so both places read alike. The tests should pin the exact new texts: the duplicate nudges on Z, pause on 27, left on 0, screenshot on 255, and the start of the info keys line.